Eight rule IDs are still listed in the registry as "not built yet": the three code-style rules KVT-CODE-001 through 003, the four operator rules KVT-OPER-001 through 004, and the listing-width rule KVT-WIDTH-001. Now that their checks exist, the linter should run them like every other rule and report their violations, and no rule should remain on the not-built list. Users rely on these rules to catch problems in code listings and operator usage.

Right now registered_rules builds one flat vector by concatenating each family's RuleTable. The families are abbreviations, typography, capitalization, structure, house style, naming, preamble, citations, markup, cross references, bibtex entries and reference list. rules_not_built_yet returns a static array of the eight CODE, OPER and WIDTH IDs. The new families supply exactly those IDs. operators_rules lists OPER-001 to 004, with 003 scoped to TexFileRequired. The code-style family probably carries CODE-001 to 003 and WIDTH-001, since check_width_001 sits under rules/code_style. So I include both family headers, add code_style_rules() and operators_rules() to the initializer list, and make rules_not_built_yet return an empty span. I keep the function instead of deleting it, because other code probably calls it.

I place code_style_rules first and operators_rules right after structure_rules. Order only decides row order in the flattened table, which may affect listing or output order, so that deserves a check. I also need to confirm that no ID now appears twice, once through a family and once elsewhere. Tests should check three things: every former not-built ID appears exactly once in registered_rules, rules_not_built_yet is empty, and the project-level ID set still matches the registered rows. For WIDTH-001, a test should accept a line of exactly the limit and flag one character over. Trailing blanks and a carriage return should not count toward the width. A nested Sinput inside a Schunk should be reported for both environments.